A PMML document can use constructs that our tree reader and scoring rules handle differently from PMML 4.4. Today nothing tells a user which constructs a document uses or how many times, so scores may differ from the standard without any warning. We want a per-construct report with counts, produced without changing the document.

The header already has DescribeNewerPmmlConventions and SummarizePmmlUpgrade for reporting what the upgrade changes. I'll add a read-only function next to them. It takes the DOMDocument and returns one line per kind of construct that the native rules answer otherwise, with the count, for example "12 notEqual predicates on nominal fields are read as equal". It returns an empty vector when the document uses none. A list of lines suits callers better than a single string. Callers can log each line, and tests can compare the vector exactly. Throwing would be wrong here, because these documents still score; they just score differently.

The scan visits every element of large documents. So I'll convert the attribute names once, and read numeric attributes like recordCount without allocating. Some cases need care. notEqual counts only on nominal fields. A defaultChild is flagged only when it is not the biggest child by recordCount or distribution counts. A True child counts only when it is not the root's own predicate. Tests should pin down each line's exact wording, singular and plural forms, and the absence of lines for conforming documents.